The trailing comments in the ScreenBuffer class declarations and in the terminal-state members are aligned inconsistently. Some sit at extra columns and others are padded unevenly, so they are harder to scan. I want each block of neighbouring comments aligned uniformly, with no change in behaviour.

The public section of ScreenBuffer declares putChar and write with their trailing comments pushed out to a wide column. Right after them come charAt and cell, whose comments sit at two other columns that also differ from each other. In the other class's private members, attr_ has two spaces before its comment, while cursorX_ two lines above it uses one and cursorY_ has no comment. This looks like hand alignment that drifted as members were added. It is probably also what a formatter would flag as a diff on its next run.

I'm choosing the minimal whitespace-only fix. putChar and write get aligned to the shorter column they need. charAt and cell get aligned to each other. attr_ gets the single-space style of cursorX_. No declarations, signatures or comment texts change, so behaviour and the ABI stay the same and there is nothing new for a test to pin down. The only check is that the file builds unchanged.